When printing to a PDF file on a full disk, the user only gets "Impossibile scrivere il documento sulla stampante." The message does not say which file failed, that the disk is full, or whether the earlier file is still intact. The error should name the file and the cause, and the earlier file must stay untouched.

Today the header only has kErrorAccessDenied for output that cannot be written, so every write failure looks the same to GetLastError. The printer writes its file by name and reports nothing when a write fails, so a truncated PDF can look like success. I want a distinct code for a full disk. The value is 112, to match ERROR_DISK_FULL. I also want a way for the caller to learn which file a PDF context writes to. That is DocumentFile(dc). It returns the file chosen for the last document started, or "" for other printers. I'm adding this query rather than making the error reporter reach into printer state, because the reporting code sits outside gdi.

On the implementation side, EndDoc has to check that the temporary PDF is whole. If it is not, it discards the temporary and leaves the earlier file in place, and it maps errno to the new code. StartDoc needs the same mapping when the output cannot be opened. The reporter then names the file and says the earlier one stays.

A test should cap the file size below the document's size. It should check that the message names the file and the full disk, that the earlier file is unchanged byte for byte, that no temporary is left behind, and that a retry with room succeeds.